The `check` command's help still says only that it checks the inputs in LIST one at a time and writes a CSV report. It says nothing about checking in the order of an I/O list given with `--iolist`, or about asking for `--report` twice to also get a printable `.html` page. Users reading the help can't find either feature, so the help text should describe both.

The forms table holds a short Italian description for each command, wrapped to about forty characters per line. The `check` entry describes the inputs of LIST (0-15) checked one at a time, with Enter, r and q as controls and FILE as the CSV report. The option parsing is gaining `--iolist` for `check`, and `--report` now takes a CSV path and a page path, told apart by `ispagename` (.html or .htm, in any case), one of each. The description must now say three things: the I/O list supplies the order, `--report` may be given twice, and the `.html` report is the printable page. I keep the existing tone and line width rather than adding a separate paragraph elsewhere.

The text grows from five lines to seven. I end the list with nullptr, probably because the field is a fixed-size array and the help printer stops at the first null. I still need to check that the array's size allows eight entries. When both `--inputs` and `--iolist` are given, `inputsgiven` keeps LIST's order. The wording "LIST (0-15), o dell'elenco I/O di --iolist" stays loose enough not to contradict that.

A test on `commandhelp("check")` should pin down the new lines, including the mention of `--report` twice and `.html`. The existing usage-line test must also expect `[--iolist FILE]` for `check`, so it is affected too.